When computing column statistics or learning constraints fails, the Python exception that surfaces says nothing about which column, column pair or constraint was being processed. With many columns and constraint types, users see only a bare error from deep inside a column's `compute_stats` or a constraint's `learn_constraints`, and have to bisect their data to find the culprit. The original exception type and traceback should be kept, but the error should also carry context naming the column, or the source and target columns, and the constraint involved, so failures can be diagnosed directly.

Right now `compute_stats` loops over the columns, emits a progress callback, and calls `column.attr("compute_stats")` with the training data, total rows, max bins, tail and value counts. `single_helper` and `two_helper` call a constraint's `learn_constraints`, on one framed column or on a source/target pair plus total rows. In each case a Python exception goes up as `py::error_already_set` with nothing attached about where it happened. The progress callback names the column, but that doesn't end up in the exception.

I'll wrap each of these three calls in a try/catch on `py::error_already_set &`, attach a note with `zh::add_note`, and rethrow with a bare `throw;`. Rethrowing the same object keeps the original Python exception type, value and traceback, so any callers that catch particular exception types behave as before. Raising a new exception that chains the old one would change the type callers see. Putting the context in the message would mean rewriting the string. A note, in the PEP 678 style, is additive. `zh::add_note` probably already exists and takes the exception and a std::string, but I still need to check its signature and how it behaves on Python versions without native notes.

For the note text I'll build it with `py::str(...).format(...)` rather than the C++ `fmt` helper, because the arguments are Python objects and `{!r}` gives the Python repr of the names. The constraint name is `constraint.attr("name").attr("value")`, which is probably an enum. If that attribute lookup throws inside the catch block, the new exception replaces the original one, so I'm assuming every constraint has a `name` with a `.value`. After the rethrow, `restore_names` is skipped on failure, same as it is today. Nothing else in the control flow changes.

Tests should have a column's `compute_stats` raise, and one single and one two-column constraint's `learn_constraints` raise. Each test should check that the original exception type comes through and that `__notes__` (or whatever `add_note` fills in) holds the expected text with the column repr(s) and the constraint name value.